When a shared memory block's used length stops partway through a cooldown record, the check should still behave correctly. If the length ends right after the key, any time bytes past it are not part of the record. If it ends right after the group, the time stored in the file should still decide. A stray or missing time must not wrongly pass or block a reply.

The existing test in TimesInSharedMemoryAreReadWithinTheBlock only tries a length equal to the whole record, one byte short of it, and 70000. The first reads the time and blocks. The short one does not read it and passes. The last is past the memory. Two boundaries short of those are not covered, and these are where a parser walking NUL-terminated fields is most likely to go wrong. The first is a length ending exactly after the key's NUL, which is whole minus the length of "9999年1月1日" plus its NUL. There the time still sits in memory just past `used`, and it must not be read, so CooldownPasses should be true. The second is a length ending after "111" and its NUL, which is 4 bytes.

I still need to look at how the reader handles each case. It probably treats a record whose key is complete but whose time is absent as having no time. For a group-only block, the important point is that the memory holds no record, so the lookup should fall back to the file. Otherwise the block would pass or block on its own.

The test should pin both cases down. For the group-only case, I write a far-future time with WriteIniItem and set `used` to 4, then expect CooldownPasses to be false. This proves the file's time holds rather than some default from the memory. I call ForgetCooldowns after each case so the next one starts clean.